The tool that produces pictures of the program's screens and printouts can only capture the first page of a printed report; everything the report draws after its first page break is thrown away. For reports that run to several pages, the later pages, such as the continuation of a long profile listing, cannot be shown in the documentation. I want to be able to ask for any given page of a report as a picture at screen resolution. The existing first-page pictures must come out exactly as they do now.

The surface class `PrimeraPagina` stands in for a 600-dot printer page. It reports a page width and height scaled up by `kEscala`, and it scales every coordinate back down by that factor before drawing on the `QImage`. It keeps a single flag, `fuera_`. The first `nuevaPagina` sets it, and from then on `texto`, `linea`, `rectangulo`, `rellenar` and `polilinea` all do nothing. So the only page that can ever reach the image is page one. That flag is the whole limitation, because the report code itself already announces each page break through `nuevaPagina`.

The obvious fix is to count pages instead of latching a flag. I'll keep a current page number that starts at 1 and goes up on every `nuevaPagina`, plus a fixed target page passed to the constructor. A small `aqui()` check then compares the two, and each drawing call runs only when they match. I'll give the constructor's page argument a default of 1, so the two existing calls, for `DibujarPerfil` and `DibujarCuestVacio`, still get page one with no change in behaviour. I also considered clearing and redrawing the image at every break so the last page wins, or collecting every page into a list of images. The first can't reach a middle page, and the second changes how callers own the image for no present need. Since the class is no longer about the first page only, I'll rename it to `PaginaInforme` and update its comment and both call sites.

Some calls must keep working on every page, not just the chosen one. `anchoTexto` and `altoTexto` are how the report measures its layout, so they have to answer the same way whether or not the page is being drawn; otherwise later pages would lay out differently from print. `pluma` also stays unconditional, because a pen chosen on an earlier page may carry over into the one being captured. `ancho` and `alto` already don't depend on the page.

There are edge cases. If someone asks for a page past the report's last page, or a page of zero or below, nothing ever matches and the picture comes out as a blank A4 image. That is acceptable for a documentation tool, but it is worth noticing if a capture suddenly looks empty. Each surface still draws into one image, so capturing two pages means two images and two runs of the report.

A test should confirm that page one of the existing reports is pixel-identical to before. It should check that page two of a report known to span several pages is not blank and differs from page one. It should also check that asking for a page past the end gives an untouched image.